With a dark desktop palette, the folder comparison still paints its state rows (changed files, files on one side only and so on) with the stock light backgrounds. The result is bright stripes across an otherwise dark window, and any coloured text on those rows may be hard to read. In a dark palette these rows should get dark backgrounds, and the text on them should stay readable. Colours the user has picked in a customised scheme should not be overridden. A test should guard the dark behaviour.

Today CFolderCompareModel::ReadSideCells fills each side's background straight from ColorAt(index), which gives the stored scheme colours. Those defaults are light. Where a row has a state background but no foreground of its own, the text is forced to TEXT_ON_STATE_BACKGROUND, which is black. That keeps it readable on the light fill whatever the palette is. Under a dark palette, though, the fill itself is the problem: light rows inside a dark view.

I plan to add a helper next to IsDarkPalette and ReadableOn, called DarkStateBackground. It keeps the hue of the light default, caps the saturation, and sets the lightness to the palette's Base plus a fixed step, capped at 255. A colour that is already dark (HSL lightness below 128) comes back unchanged. In the model, a small per-call struct records two things: whether the palette is dark, and whether the settings still match a built-in scheme (FindScheme() >= 0). I only remap in that case, so a user's own colours are never touched. Under remapping, foreground colours go through ReadableOn against the new background, or against Base when the cell has none. Plain text on a state row uses the palette's Text colour instead of black. A light palette gives exactly the same colours as before.

The test builds a left and a right folder with a file that differs and a file only on the left. It switches the application to a dark palette and opens the comparison. For every name cell that has a background, it checks two things: the luma is under 100, and where a foreground is set, the contrast ratio is at least 4.5. It also asserts that at least one cell was coloured, so the test cannot pass on an empty model. Finally it restores the light palette so later tests are not affected. This needs Luma and ContrastRatio from a shared test header alongside DarkPalette(), which probably still needs checking or adding.